The download code has a test-only exception that lets plain http reach a loopback server. It decides by looking at the start of the address text. libcurl may read that same text differently. For example, "http://127.0.0.1:x@host/" starts like the loopback address, but libcurl connects to the host after the "@".

The exception should judge the host libcurl will actually connect to. The Gemini client should also be held to https-only addresses and should share the download stall limits. Tests need to be able to shorten those limits, so that a server that trickles data ends the transfer quickly.

Today `url_refusal` lowercases the address and accepts it if it begins with "https://" or "file://". When `VELKOR_ALLOW_HTTP_FOR_TESTS` is "1", it also accepts anything `is_loopback_http` approves. That function only checks that the text begins with "http://127.0.0.1" followed by the end of the string, ':' or '/'. `fetch` then gives the raw string to `CURLOPT_URL`, and libcurl parses it again on its own. So what gets checked and what gets fetched are two different readings of the text. With user information before an "@", the prefix is only a username and password, and the real host comes later. Later, `fetch` decides whether the address is local by testing the lowercased text for a "file://" prefix, which is a third separate reading.

I want a single reading, done by libcurl's own URL parser. I'll load `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` into `CurlApi`, and wrap the handle in a small RAII class. The check will look at the parsed scheme and the parsed host, and the transfer will receive that same handle through `CURLOPT_CURLU`. Then nothing can re-parse the address differently between check and use.

I considered a stricter prefix test, such as rejecting any '@'. That only patches one spelling. Case variations, percent-encoding and whatever else the parser accepts would each need their own rule. Asking the parser is simpler and stays correct as libcurl changes. The "is it local" decision will also use the parsed scheme rather than the text.

Loading libcurl can now fail during the check itself, because the parser lives in the library. So the refusal function returns the load error as its reason, and `fetch` loads the library before building the parsed address. The refusal message changes by context: "https:// or file://" for downloads, and "https:// only" for callers that must not read local files.

The Gemini client needs the same check without file://. I'll expose an https-only refusal function, and it should check the full request URL, path included, not just the base. I'll also move `http_allowed_for_tests` out of the anonymous namespace so the client can restrict `CURLOPT_PROTOCOLS_STR` the same way. The stall limits, currently hardcoded as a 20-second connect timeout and a low-speed rule of under 1 byte per second for 60 seconds, become a shared limits struct applied by one function. Its defaults probably need to keep those values; that needs checking where the struct is declared. Gemini passes its own, longer low-speed window, since generation can be slow. A mutable `detail::transfer_limits()` lets tests shorten the download limits.

Separately, the dotenv loader should skip `VELKOR_` keys. Otherwise a cloned repository could choose the Gemini base address or switch on the http hook. Tests should pin down several things:
- With the hook on, user-information addresses such as "http://127.0.0.1:x@127.0.0.2:port/" and "http://127.0.0.1@127.0.0.2:port/" are refused, and the server on 127.0.0.2 gets no request.
- A genuine 127.0.0.1 address still works.
- A trickling server is cut off under shortened limits.
- A .env file cannot set `VELKOR_GEMINI_BASE` or the http switch.